The build shell's transcript reaches QML only as one large string, shellText. Every change makes the view rebuild and re-lay out the whole transcript, which gets slow as output grows and loses scroll position. QML should be able to read the transcript as rows of lines. New lines are appended, the last line is updated in place, and the rows clear when a new shell session starts.

Today NativeDocuments keeps a ShellTranscript, m_transcript. A single-shot timer, m_transcriptAnnouncement, emits shellTextChanged so announcements are rate-limited, and QML reads all of shellText again. I want a line model next to the string. I'm adding a ShellLines member, m_shellLines, exposed as a CONSTANT Q_PROPERTY through a non-const accessor. QML binds the object once and watches its rows, not a changing value. I keep shellText for existing bindings. I could have replaced the string with a list property, but that would still reset the whole list on every change. A model that appends rows and rewrites only the last one lets a ListView keep its delegates.

Syncing belongs in the timer's timeout. The model then catches up at the same throttled moment the string announcement fires, so the two never drift apart visibly. The connection becomes a lambda that calls m_shellLines.sync(m_transcript) and then emits shellTextChanged. In openShell, where the transcript is cleared for a fresh shell with no m_shellID yet, the lines must be cleared too. QML needs the type registered as an uncreatable foreign element. Tests should cover several cases. Appended output adds rows. Partial-line output rewrites the last row instead of adding one. A sync with no change leaves the model alone. Clearing for a new shell empties the rows.